Evaluating a forest on double inputs always takes the scalar walk: the AVX-512 path only accepts float columns, and only when the packed node form fits. Even for floats, each group of cells walks every tree in turn, so on large forests and large blocks the nodes keep falling out of cache. Double inputs should get a vectorised path, forests with few variables should walk faster, and cache use across many cells should improve. Results must stay bit-identical to the library's dfprocess for doubles and floats, NaN and infinite inputs included.

Today vectorWalk takes one group of 64 cells through all trees in lockstep. Each node is a 64-bit word: the split as a float, plus a field holding the variable and the right child. The inputs are floats, held in registers when there are few variables and gathered otherwise. The comparison is x < split, per lane. Doubles never get here, because the double overload of evaluate goes straight to evaluateScalar. The vector kernel is also gated on packedFits_. Since the tree loop sits inside the per-group call, every group of 64 drags the whole forest through the cache.

My fix for doubles is to compare ranks, not values. For each variable I collect the forest's splits on it, sorted and deduplicated. A cell's input becomes the count of those thresholds that are ≤ x. A split node stores its split's position in that list plus one. Then x < split holds exactly when rank < position + 1, and that is an integer compare. Ranking is done in double precision against the original double splits, so it decides each branch just as the scalar double walk does. The same is true for float inputs widened to double. A NaN gets INT32_MAX, so it always goes right, matching the scalar walk, where no comparison with NaN is true. A leaf stores bound 0 and its own index as the right child. Ranks are never negative, so a cell at a leaf stays put. Unused lanes are padded with rank 0, which is harmless. A node then fits in one 32-bit word holding bound, variable and right child, which halves the gathering. The rank search is a branchless binary search, so mixed data doesn't cost mispredictions.

The ranked form is only built when variables_ ≤ kRegisterVariables, so that all ranks of a group sit in registers. It also needs the rank bits, the variable bits and the bits for the node count to add up to 31 or fewer. Otherwise thresholds_ is cleared and the packed float path stays as it is. With one variable, varBits is 0 and the variable mask is 0, which still selects variable 0. vectorKernel therefore takes the kind of input. Doubles need the ranked form. Floats need either the ranked form or packedFits_.

For the cache, evaluateVector becomes a template over float and double. It handles a block of 64 groups and loops over the trees outside and the groups inside. Each walk now handles one tree and adds into its group's votes, so the votes must be zeroed per block. Votes are integer counts, so the order of addition can't change the result. The inputs for the block (ranks, or float copies) are prepared once up front. The float copy is under if constexpr so it only compiles for float.

The blocking only pays off if callers pass large blocks. The caller's kBlock in the grid code probably should grow from 512 to 4096. The header needs the new members (thresholds_, ranked_, rankBits_, varBits_), an input-kind parameter on vectorKernel, a Kernel parameter on the double evaluate, and the template declaration. GCC may also flag the register array, so I'll silence -Wuninitialized next to -Wmaybe-uninitialized.

The test should check double results through both the automatic and the scalar kernel against dfprocess, bit for bit. It should add +infinity to the candidate values beside the splits, so ranks beyond every threshold get exercised. The count should span more than one block of the vector walk and end in a partial group, to cover the block and group tails.